When a load fails and the load screen comes back, the list always highlights its first line, the newest file, rather than the file that just failed. A player who then presses Delete to remove the broken save removes the newest good one instead. This happens both in the front end and over a running game. The list that returns after a failed load should keep the failed file's line highlighted, so that Delete or Load act on that file. More generally, a caller should be able to say which file is highlighted when the screen opens. If that file is not listed, the first line is highlighted as today.

Today the code that fills the list in CDLoadDlg always sends LB_SETCURSEL with index 0 when there are names, so the newest entry is selected. The constructor also clears m_choice.fileName right away, because that field is the screen's output and must be empty when nothing is chosen. So the screen has no way to know which file the player had picked before a failed load, and it falls back to the top line. A Delete answered Yes then takes the wrong file.

I will make LoadChoice::fileName an input as well: the line to highlight first. I'll update its comment in the header to say so. The constructor has to capture the value before the existing clear. I'll move it into a new member, m_shownFirst, in the initializer list; the member is declared after m_guild, so the order is fine. The body still clears m_choice.fileName, so the output contract is unchanged. A small LineOf helper walks m_names and compares FileNameOf(name) with the wanted name. FileNameOf already adds the mode's extension, except for e-mail turns, so the comparison is on the same "name.ext" form the screen hands back. It returns 0 when nothing matches. That covers a file deleted in the meantime, an empty input, and a name from another mode. I'll apply it only on the initial fill. Later refills, after a delete or a mode switch, keep starting at the top, where the remembered name no longer means anything. An empty list still selects nothing.

The callers that reopen the screen after a failed load probably need to pass the failed file name back in; I still need to check them. A test should place an unreadable file between a newer and an older save. It should open the screen in a game, choose the unreadable line, load, dismiss the error, then Delete with Yes. It should confirm that the broken file is gone and the newest still exists. It should also check that a preset fileName in the front end makes Load return that file straight away.